The command line and the window word the same failures differently, or from separate copies. The CLI hardcodes its own "cannot open" and "report not built" texts. Container errors come from separate helper functions in the container code, while the window's other message pairs sit in the workflow code. The wanted outcome is one shared set of message pairs, so the window, printing and command line always show identical wording and a text is changed in a single place.

Today the container loader in the CLI prints literal strings for an unopenable file. It calls ContainerHeaderErrorText, ContainerSizeErrorText and ContainerCheckSourceText for bad containers, and ContainerWrongKeyText for a wrong key. The window's ShowContainerError uses the same helpers. Meanwhile MessagePair and kMsgCannotOpen live in the workflow header, so there are two parallel sources of wording. I'll move MessagePair and all the pairs into a small model-level header. I'll add the container header and size pairs, a report-not-built pair and a plain wrong-key string, and delete the four helper functions. Keeping kMsgCannotOpen's wording matters because the CLI used "Проверьте наличие файла" while the table's text may differ; I need to check that.

Call sites change to pass the pair whole. That needs a PrintPair overload taking a MessagePair, and ShowContainerError taking a pair and using fromUtf8. IsContainerPath is declared in two places, so it should move to a files/paths header that both include. The header-error text currently pads with 41 spaces before the device name, and that padding must survive as a literal. Tests should pin the exact stderr text for missing files, bad header, bad size and wrong key, plus the exit codes.